Segmentation test cases that mix text with raw bytes are hard to read and easy to get wrong. A hex escape like \x01 swallows hex-looking letters behind it, so each case is split across concatenated literals. We want each input byte sequence written on one readable line.

Today the worked examples in the segmentation tests spell non-ASCII and control bytes with C hex escapes. An escape such as \x01 keeps consuming following hex digits, so "AB\x01CD" would not mean 'AB', 0x01, 'CD'. The cases are therefore broken into adjacent literals, with a comment warning about it, and they sprawl over several lines. I will add a small helper in the shared test header. It reads text where {hh} stands for one byte in hex, and every other character passes through as is. Input is trusted test text, so the helper converts the two digits with std::stoi base 16 and jumps past the closing brace without checking it. A literal brace must be written {7B} or {7D}, and the header comment says so.

The case struct then holds a plain const char*, and the test feeds Bytes(c.Bytes) to Segment. The many-runs test that appends "ABCDE\x01\x02" moves to Bytes as well. The expected run strings must not change, which checks that each case decodes to the same bytes as before.